The screen-rendering table can picture the connect popup only in its disconnected state, so nobody can review how the popup looks once a device is connected. That state shows the device name and the "Turn off WiFi" check box. A picture of it is wanted, drawn over a main menu that looks as it does in the running program, with its program buttons in place. Without it, the look of the connected popup goes unreviewed. That includes the check box, which in the day style shows no box to tick.

Today MainMenu builds a bare Tf_Main and opens it. The program's entry point normally gives the main menu its program pages. That step does not happen here, so the menu under any popup probably looks unlike the real one. I will build the static menu once, through a small lambda, and call AttachProgramPages on it. Every screen that uses MainMenu gets the same menu, and it is built only once.

For the new "connect-popup-connected" row I need AppCore to believe it is connected without a real link. I set a device name, attach a CMC_Quor connection and set DxnWifiOff to true, then show the popup. I deliberately store no status on the connection. The pages would otherwise read values that a real connect sequence would have asked for and that never arrived here. The object exists only so the popup takes its connected branch. The teardown has to undo all of it: cancel the popup, call Disconnect(false, false) and clear DxnWifiOff. Later rows must not start out "connected". The 400 delay matches the disconnected row.

The picture is what shows the check box problem. The shared stylesheet gives cbWifiOff "border: none", which strips the indicator in the day style. The popup itself needs a fix as well. cbWifiOff gets its own rule with spacing and a 24px indicator, plus a minimum height. A render of this row should show a tickable box in the ticked state, with the device name, in both day and night looks.